The connection settings dialog has no way to choose FTP over TLS, so a connection's password and files always go in clear. Users need to pick per connection whether TLS is used when offered, required, or off. Connections saved before this must still open as off.

Today EditConnection loads ServerName, ServerPort, UserName, Password, InitialPath and the UsePassive and UseFirewall booleans into TfrmSettings. It writes them back to the TProperties only when OK is chosen. Nothing stores an encryption choice. The project options page needs the same choice, so I keep the combo box in a shared helper: NewEncryptionBox with SetEncryption and Encryption, holding "auto", "require" and "off" as item data. Both dialogs then read and write the same strings. A checkbox would not do, because there are three states. The dialog gets a labelled combo in the additional grid, on the row below the firewall row. I raise the fixed height to make room for it.

A missing or unknown Encryption key has to load as "off". That way old connections keep working as before, and SetEncryption falls back to "off" when findData fails. On OK the key is always written, even when it did not exist before, so the property count goes up by one. The test should check that a connection without the key loads as off. It should also check that pressing Up in the combo stores "require", and that the total count goes from 8 to 9. The header comment must list the new key and its values.